Design-time property lists and build events currently rely on a hold-back-and-flush mechanism. Under it, showing changes is deferred and replayed, which is fragile. Instead, a window and its controls should be drawn whole from their model once the build is done. After that, each change should show only what it changed. The base object should stop carrying UI-layer knowledge.

Today Object declares a virtual StoredPropertyHolder() that returns nil. Window and Control override it to return themselves as a PropertyHolder. SetProperties wraps applying a list in ShowingHeldBack, which calls HoldBackShowing and, in its destructor, ShowHeldBack. That holds back the object's showing of changes until the list is done. This forward-declares a user-interface class in the runtime's core object and forces every property path through a deferred-flush protocol. I am moving to a model where Window::Constructor raises the build events, then draws the window and its controls whole, and only then raises Open. A RectControl made in a window that stands built draws at once.

Once nothing holds back showing, the hook on Object has no callers. I can drop it and the PropertyHolder forward declaration, keeping Object free of UI types. Window and Control stop deriving from PropertyHolder, and SetProperties loses ShowingHeldBack. Other overrides or callers of StoredPropertyHolder still need a check. Tests should pin down two things. Properties set during build events appear in the first draw. A setter raising partway through a list leaves the earlier values shown.